Parsing a puzzle line gives back a list of records. Every caller then has to build a Board and apply those records to it, and each one repeats that step. The parser should give back the board directly, with the line's digits fixed on white, so that callers stop repeating the step.

Right now boardFromLine in the CLI parses the line. It throws an input Error carrying the source and the reason, and otherwise applies the PuzzleRecords to a new Board. The test helpers, the fuzz target, the window bench and the line-work code do the same apply step. The line-work code also builds a Grid from the board through a local gridOf helper. I'm changing parsePuzzleLine so it returns std::variant<Board, std::string>, with each digit set through SetSquare as fixed and white. That way every caller just takes the Board out of the variant, moving it where it can. The header then includes model/board.h in place of the puzzle-file header. gridOf gives way to board.digits().

boardFromLine still exists, but only its own file uses it, so I move it into the anonymous namespace and take its declaration out of the header. For this I need to confirm nothing else calls it. The error path stays the same: the reason string goes unchanged into an Input Error. The fuzz target's round trip should now compare the two boards' digits, not records. It should also check that every square's digit is between 0 and 9 and that it is fixed exactly when it is nonzero. Lines that are '.' or '0' everywhere must come back as empty, unfixed squares.